HTML result exports give the sponsor picture to templates as the file's path as stored, usually a local path. A page published elsewhere then shows a broken picture. The picture should come out as a relative URL beside the page, with the file copied next to it. A missing picture should show nothing. Tasks without a course store a distance of 0, which should be shown as no distance.

Right now CompetitionVariables adds "Competition.SponsorGraphic" with the stored path unchanged. An HTML page cannot carry that path along when it is uploaded. I'll add an optional page target, defaulting to an empty QString, so existing callers keep the stored value. When a page path is given, the picture is copied into the page's folder and the variable becomes the percent-encoded file name. If the stored file is missing, the value is empty so a template can skip it. If the copy goes through a canonical path that is the same file, or the bytes already there match, nothing is written. If the copy fails, the export raises an error rather than publishing a broken page. The task and competition result contents need to pass their picture target.

Both contents also compute "Task.DistanceMiles" each in their own way. A courseless task's distance of 0 should become Null so "<!VXIF:Task.Distance!=>" hides it. I'll move that into one AddTaskDistance helper. Tests should pin down the relative URL, skipping the copy when it already matches, the empty value for a missing file, Null for 0 with Null miles, and the raised error on a write failure.